The line reader takes an extra out-parameter that says whether a line ended with a line end or with the end of the file. Only the eigenvector block reader uses it, to reject a coefficient row that may have lost digits at a cut-off file end. Every caller still has to pass that flag. Please simplify the line-reading interface. Truncated rows at the end of a file must still be rejected, and files that read today must keep reading.

Today `readLine` sets `complete = !in.eof()` after each `getline`. `BlockReader::nextLine` stores that in `m_lineComplete`. The row loop refuses a row when the flag is false, before `splitRow` and `addRow`. But the loop already calls `nextContentLine()` after every accepted row and returns `Outcome::unreadable` when it fails. A row without a line end can only be the last line of the stream, so that call fails anyway. So does a row that is the last line even with a trailing line end. The flag adds no case the loop does not already catch. It only complicates `readLine`, `BlockReader`'s state and every other caller of `readLine`.

So I drop the parameter from `readLine` and its declaration, drop `m_lineComplete`, and reduce the row check to `splitRow`/`addRow`. I move the explanation next to the `nextContentLine()` call, since that call is now what enforces "a row is never the last thing in the file". I don't keep the flag for non-row lines, because nothing reads it there. Any other callers of `readLine` across the project still need a look so they compile against the shorter signature. The other edits are just line wrapping. Tests should pin down three cases:
- An eigenvector block whose last row ends the file, with or without a final newline, gives `unreadable`.
- The same block followed by another line still reads as before.
- CR LF endings are still stripped.